The level editor and the game disagree about damaged level files. A file longer than a level is refused by the editor and shown as an empty field, while the game reads it and plays the level. The editor also uses its own cleaning rules rather than the game's. Both should reach the same verdict and show the same cells for the same file. When the editor repairs a file, saving must not silently destroy the original. Copying a level into the folder should stop with a clear log line when writing is refused. A very large file must not be read whole.

Today `LoadEditorLevel` reads the whole file through `ReadLevelBytes`, which sizes the buffer from `file->GetSize()`. It refuses anything whose length is not exactly `kLevelFileSize`. It then calls `LoadFromBytes` and runs a local `CleanField` that empties unknown colours, balls outside the field and framed empty cells. The board now has its own judgement of level bytes, `LoadJudgedBytes`, which the game's `ReadLevel` is built on. That judgement refuses only files shorter than a level, ignores bytes past it, and reports cells it empties. With two judges, a 1041-byte file plays in the game but is refused by the editor. Any future change to the cleaning rules would also drift between them.

I'll drop `CleanField` and have the editor hand its bytes to `LoadJudgedBytes`, mapping its result onto `ELevelLoad`. A read failure counts as Refused without calling the board. Refused still clears the grids and logs as before. Cleaned now also logs the byte count, since a cleaned file may simply be too long. I could have kept a separate editor check and only loosened the length test. That would leave two copies of the rules, and the point is that they cannot diverge.

Reading the whole file is no longer needed, because anything past the level is ignored. I'll cap the read at `std::min(GetSize(), 2 * kLevelFileSize)`, which needs `<algorithm>`. The cap must stay above `kLevelFileSize`. Otherwise a truncated read of an oversized file would look exactly one level long and come back Loaded instead of Cleaned. The empty-file case still works, since a size of zero skips the read and the short length gets refused.

When a file comes back Cleaned, the editor shows a repaired field. Saving would then overwrite the original, so I'll tell the file manager to `MarkDamaged(name)`. Saving then keeps the old file beside the new one, which the header comment calls ".bad". I need to check how that marker is consumed. In `CopyLevelIntoFolder` I'll ask `WritesRefused()` before reading anything. That way the log says why the copy failed instead of only giving the generic "FAILED, file" line. Elsewhere the editor's `LoadLevel` records a refused load. Its `Save` needs a second click to write over an unreadable file, so the existing damaged-files test now saves twice before checking the written size.

The tests should pin several things down. A 2000-byte file padded past a valid level now loads as Cleaned, not Refused. For a valid level, one byte more, one byte less, a colour out of range, a ball off the field and an empty file, the game's `ReadLevel` and `LoadEditorLevel` must agree on Refused and Cleaned. Every cell colour must match between the two boards. A further test should open an unreadable level and check that a notice appears, and that the first Play or Save leaves the file untouched.